When many plans have times that no reminder rule can use, the planner shows one message box for each plan. With fifteen such plans, startup means clicking through fifteen boxes. Those plans should be reported together in a single message that names every one of them, and that message should come once per run, not on every timer tick.

Today ReminderDispatcher::planUnusable takes one plan id and a reason. It looks up the plan's medicine or doctor and the patient, and builds "X gives no reminder: why. Edit the plan or remove it." Each unusable plan found on a pass produces its own message. I will replace it with plansUnusable, which takes the whole list of (id, reason) pairs. It builds one line per plan the same way. A single plan keeps the old wording. Several plans get a "%n plans give no reminder" header followed by their lines, capped at 20 with "and %n more." for the rest. Grouping the plans at the caller is better than rate-limiting the boxes, because the user sees every plan in one place. The caller that collects the plans on a pass still needs a look, to make sure it gathers them before calling rather than calling once per plan.

The test seeds 15 Aspirin dosing plans for Ann and sets NOTIFMIN to 100000 so that no rule fits. It runs notiftimerTimer and expects exactly one message. That message must start with "15 plans give no reminder." and mention "The dosing of Aspirin for Ann" 15 times. A second tick a second later must still leave one message, since it is said once a run.